In the form's class, the file dialog members sit after the widget pointers. This ordering probably doesn't match how the class sets them up, which likely causes a compiler warning. The dialogs should come first so declaration and initialization order agree.

The class holds five raw widget pointers, ListBox1, FreeSufTest, LoadTest, SaveTest and EndButton, each defaulted to nullptr. After them come two std::unique_ptr<TFileDialog> members, OpenDialog1 and SaveDialog1, which carry the comment about the "形状ファイル|*.suf" filter. C++ initializes members in the order they are declared, not in the order a constructor lists them. My guess is that the constructor's initializer list builds the dialogs before the widgets, which would trigger -Wreorder and make the real order misleading. I still need to confirm this in the constructor.

The fix is to move the two dialog members, with their comment, above the widget pointers. I prefer this to rearranging the constructor, because it is easier to read and keeps the code that creates the dialogs together. The raw pointers have trivial destructors, so moving the dialogs only changes when the two unique_ptrs are torn down relative to the widget pointers, and their order relative to each other stays the same. A build with -Wreorder turned on should come out clean. The load and save buttons should still open dialogs using the .suf filter.